The mock plugin used by the delivery tests has grown noisy. Each entry point starts with casts that only silence unused-parameter warnings, and Open spells out the same event raise three times. Please trim it so each hook reads as what it simulates, keeping its observable behaviour identical: same events, same order, same return values. The delivery tests are being tidied alongside.

Right now Open and Close begin with (void)in and (void)out casts, and IOCTL begins with a (void)out cast. Under MB_RAISES, Open calls raise_event(DVR_CLASS_1, 1) three separate times before the DVR_CLASS_0 video-frame event, which is refused because no key frame has arrived yet. I want a loop of three around the class-1 raise. It sends exactly the same events in the same order, and it makes the count visible instead of something you have to tally. The refused frame event stays a separate line with its comment, because it is the point of that scenario. The counter declared inside the for statement needs C99 or later, so I should check the plugin is built that way.

Dropping the casts is the riskier part. Without them, Close never uses in or out. Open never uses in or out either, and the out parameter of IOCTL may also go unused, depending on which MB_ macros a build defines. If the plugin is compiled with unused-parameter warnings treated as errors, this breaks the build, so the compile flags still need a look. A per-variant cast would be the fallback. A test should pin that Open under MB_RAISES still delivers three class-1 events and then refuses the frame, as the existing delivery tests probably already assert. The crash and close-wait variants should also keep behaving as before.